The recent-reports list lives in free-standing globals, together with a separately maintained count and a separate clear function. Every test therefore has to reset shared state by hand, and the count can drift from the list. The list should become a self-contained object that owns its entries and reports its own count. Tests could then use a fresh, independent instance, and program code would reach the list through the program state.

Right now addRecentReport and setRecentReports write to a global recentReports list and then copy its size into a global qint16 recentReportCount. clearRecentReports resets both. That pairing is fragile: any code that touches the list without refreshing the count leaves the two disagreeing. The tests also have to call clearRecentReports in SetUp and TearDown to isolate themselves. I'm turning these functions into members of a RecentReports class that holds the entries in m_entries. The count is then derived from the list, so no stored copy is left to keep in sync.

The behaviour stays as it is. addRecentReport prepends and trims from the end while the size exceeds maxRecentReports. setRecentReports sorts ascending and copies from the back, so the newest come first, stopping at the limit. An empty input leaves the list empty. sortRecentReports stays a free helper because it works on any list. Callers move to programState().reports, and clearing becomes a member call. That code and the header still need a look. Tests should check that six adds keep the five newest, newest first; that a rebuild followed by an add still keeps five; that setting an empty list gives a count of zero; and that each fixture starts empty.